The forward substitution in the factor solve costs the same on every row, even when a right-hand side is mostly zeros. Inputs such as F x2 are zero on many rows, and the leading entries of their solution stay zero, yet each such row still runs a full scatter over its column entries. Solves with sparse right-hand sides should get cheaper while producing exactly the same results.

Right now forward_part walks rows 1..m. For each 1×1 pivot it computes y = V(i)·sol(i) and calls row_axpy. For each 2×2 pivot it computes (y1, y2) through the block inverse using inv_offdiag and calls pair_axpy. The call is made whether or not the multipliers are zero, so a zero multiplier still scatters into every column the row touches, coupling columns beyond m included. For right-hand sides like F x2 that is a lot of work that changes nothing. The fix is to guard each scatter: skip row_axpy when y is exactly zero, and skip pair_axpy only when y1 and y2 are both zero. A pair with one zero multiplier still has to run.

I test against exact 0.0 and not a tolerance. Adding zero times a finite entry changes nothing, so skipping on exact zero keeps the answer identical, while a tolerance would change results. One edge case remains. If a factor entry is Inf or NaN, the old code would have spread NaN through 0·Inf and the new code won't. I accept that. The loop still advances i by 2 or 1 as before. A test should solve with a right-hand side that is zero on its leading rows and on scattered rows, with both 1×1 and 2×2 pivots and coupling columns. It should check that the result matches a dense reference, and that pairs where only one multiplier is zero still update the solution.